The board duel views for Reversi, Four-in-a-Row, Checkers, Gomoku and Tic-tac-toe each decide the end of a game and hard-code their own scores. They also run the computer's reply themselves. Scoring and the opponent's move should come from each game's engine. That gives one consistent source of outcome and score, and per-game view code stops drifting apart.

Today ReversiView keeps a private checkEnd() the way its sibling views do. In the other views checkEnd() reads the engine's winner (Gomoku's result) and calls finishDuel with fixed won and lost scores, plus a draw score where the game has one. The Reversi header comment spells out its own rule: ten points per black disc reported after each tap, 20 per black disc at the end, 15 for a draw, and every decisive two-player end counted as won. Each view also drives the AI reply after a move and has to guard against the view being destroyed during finishDuel. Those rules belong to the game, not to the widget.

In the sibling views the fix is that the engine takes opponent() at construction, plays its own computer turn through playComputerTurn(), and exposes outcome(). The view then passes that outcome straight to finishDuel. For Reversi I drop checkEnd() and rewrite the comment so that both the per-tap score and the end come from the engine. Reversi still has to let white answer as often as black must pass, so the engine's computer turn has to loop over those passes. Tests should pin down that the engine reports the same per-disc scores and the same outcomes in both modes.